The matched FSK demodulator still loses bits it should get right. Each bit's phase reference comes from only a few decided bits, so on weak signals the choice between tones is noisy. At the end of a transmission the decision looks ahead into samples where the carrier is already gone, so the last bits of a burst often come out wrong. Once the clock has locked it also corrects too eagerly and wobbles. I want fewer bit errors on weak signals and correct tails on bursts. The squelch and quality figure should keep behaving as they do now.

Today DecideBit builds `Known` from the bits already decided in the quality window. That is the PastBits bits older than the one being decided, each turned back to the oldest one's start through the learnt `FTurn` phases. For every pattern of the bit in question and the FutureBits after it, it adds that pattern's turned tones to `Known` and keeps the pattern with the largest norm. The same winning norm, divided by the window's length times its total energy, drives `FQuality` and the squelch. So the phase reference is just three bits, equally weighted. The look-ahead, now two bits, always runs to the newest bit, whatever is in it.

Both weaknesses come from that. Three bits of reference is little against noise. Making the window longer with equal weights is not the answer either, because every learnt turn carries a small error and those errors add up over a long memory. So I'll keep a running reference, `FReference`, instead. After each decision it is turned forward by the decided bit's turn, scaled by a decay of 0.5 and given the new tone. Recent bits dominate and old ones fade before their turn errors matter. The choice loop then scores `FReference` plus a pattern's sum, turned to the newest decided bit's start. With a steadier reference I can afford one more future bit, so FutureBits goes from 2 to 3. PastBits + FutureBits + 1 is then 7, which still fits the HistorySize of 8.

For the tail of a burst I need a sense of what a real bit's energy looks like. `FSignalEnergy` smooths the norm of the decided tone, but only while the squelch is open, so noise does not teach it. Before scoring I walk from the bit being decided toward newer ones. I stop at the first bit whose energy, taken from a small `Energy()` helper on the record, falls to `CarrierGone` (0.2) of that level or below. The pattern sum only covers the bits up to there. The bit being decided is always included. While `FSignalEnergy` is still zero the threshold is zero, so every bit counts, as now.

The quality measure should stay on the same scale, because OpenAbove and CloseBelow are tuned to it. So I'll still compute it from `Known` plus the winning pattern, turned by `Phase`, over the old window and energy. I only reuse the pattern sum through a shared lambda so scoring and quality agree. When the tail is cut, that norm drops while the window energy stays. That seems right, since quality ought to fall as the carrier ends.

Separately, LockedStep goes from 2 to 1. Once the timing has settled, a gentler correction is less jumpy, and the larger SeekStep still handles acquisition. Everywhere the demodulator resets its state, `FReference` and `FSignalEnergy` probably need resetting with the rest, so that a stale reference from one burst does not bias the next. I still need to look at where that reset happens.

Tests should pin down several things. A clean synthetic burst must decode every bit, including the last few before the carrier stops dead. With added noise the bit error rate should not rise compared with before. The squelch should open and close on the same clean and noisy inputs as before. A burst that follows silence after an earlier burst should decode correctly from its preamble on. A slow sample-clock offset should still be tracked with the lower locked step.